Texts in the program are hard to read in some places. A selected row in a grid shows its text in the desktop theme's selection colours, and on some themes that contrast is poor. A progress bar's fill can hardly be told apart from the window behind it. Labels and boxes inside a switched-off group, such as an explanation for an option not in use, turn faint to the point of being illegible. These texts still need to be read. They should keep at least 4.5:1 contrast, and the progress fill should keep 3:1 against the window. Disabled text should still look fainter than enabled text.

At the moment `UseReadableStyle` only wraps the desktop style in `ReadableStyle` and leaves `QApplication::palette()` untouched. The selection colours and the disabled text colours therefore come straight from the desktop theme. The test helper has been skipping selected cells with the comment that a chosen row is drawn "in the desktop theme's selection colours, not ours". It also skips disabled widgets entirely. That hides exactly the cases that fail to read.

I want to adjust the application palette once, right after the style is installed. For each of the Active, Inactive and Disabled groups I step the Highlight colour until two conditions hold. HighlightedText must reach 5.0 against it, which leaves a margin over 4.5 because the style lightens the selection it draws a shade. The highlight itself must reach 3:1 against Window. Which way to step depends on the text: if the highlighted text is closer to white, so that its contrast with black is higher, I darken the highlight by 106; otherwise I lighten it. I cap this at 40 iterations so an impossible palette cannot loop forever.

For disabled text I keep the theme's disabled colour and move it toward the active text colour in up to 16 steps until it reaches 4.5 against the disabled background. I do this for WindowText on Window, Text on Base and ButtonText on Button. Moving toward the active colour, rather than replacing it with the active colour, keeps the disabled text fainter whenever the theme allows it. I could have simply used the enabled colour, but then switched-off controls would no longer look switched off.

The colour-painting code elsewhere has its own `faded` helper, a plain midpoint between text and background. I expose a `ReadableFaded` function here that starts from that same midpoint and moves it toward the text until it reaches 4.5. The panel code can then call it, so coloured panels behave like the default palette. Tabs that cannot be chosen only have to look disabled, so they keep the plain midpoint. In the loop the interpolation restarts from the already-moved colour each step, and the steps grow with t. It converges quickly, and after 16 steps it lands on the goal, so the worst case is the active colour itself.

The tests should select a row in every grid and check the HighlightedText against the colour actually painted in the cell. They should stop skipping disabled labels and boxes. The progress fill should be checked against the window at 3:1.